The hole calculator finds rings by their bounding boxes through the general-purpose quadtree. That tree needs a root rectangle, a callback to read each item's box and untyped item pointers, even though the set of rings is fixed once collection is done. We want a simpler static rectangle index: built once from a list of boxes and queried for the positions of the boxes that intersect a given rectangle. Tests must show it always agrees with a brute-force scan.

Today `THoleCalculator::Collect` creates a `TQTree` over `FContourBounds`, using a `PartInfoRect` callback, and adds a pointer to each `TContourPartInfo`. `IntersectLine` then casts the items it gets back from `ForEachItemIntersecting`. Nothing is added to that tree after collection, so its dynamic insertion, its root rectangle and its rebuild when an item falls outside the root (an existing test covers that case) only add cost and indirection. I'll add a separate index that is built in bulk from a vector of rectangles and reports hits as integer positions, so the caller just indexes `FContourInfo`. `Clear` will reset it by building from an empty list. The edge-tree quadtrees stay as they are, and so does `EdgeRect`.

The test belongs next to the quadtree tests, so it can reuse the `RandomBoxes` helper. It should pin down that the query result equals a brute-force `Intersects` scan and that each index is reported once. Sizes should be 0, 1, 15, 17, 300 and 5000; the small ones probably sit on either side of a leaf-size boundary inside the index. One rectangle is set to an empty `TDRect` and must never be returned. The first query spans -1e9 to 1e9 on both axes, so every non-empty box must come back.